The server-kind settings (dbServerKind and dbSourceServerKind) should accept their values in any letter case, so "postgresql" in a config file means the same as "POSTGRESQL". Today the declarations only say "or POSTGRESQL", which suggests the exact spelling matters. The settings header should document the case handling. Its trailing comments in MapRow and near ConfigCode should also be aligned cleanly.

Both server-kind fields in Settings default to "SQLSERVER", and their comments only say "or POSTGRESQL". Anyone editing a configuration would reasonably conclude the value must be typed exactly in capitals. I want the value upper-cased once when it is read. Then every comparison elsewhere can keep testing against the upper-case literals and does not need to become case-insensitive. Changing each comparison would spread the same concern across the code and make it easy to miss one. Normalising at load time keeps the rule in one place. The declaration is where a reader looks to learn what the field holds, so the comment should state "read upper-cased", and the source-side field can just say "likewise". The reading code lives elsewhere, and I still need to check that it actually upper-cases both keys. The defaults themselves stay "SQLSERVER" and are already upper case, so nothing changes when the key is absent.

While in the header, I'm also realigning the trailing comments on MapRow's Active, Field and Item lines and on the ConfigCode line, so they line up with their neighbours. That is whitespace only, with no behavioural effect. A test should load a configuration with mixed-case values such as "PostgreSQL" for both keys and check that each field ends up as "POSTGRESQL". It should also check that omitting the keys leaves both at "SQLSERVER".